The journal history window sorts by clicking a column header, but the direction the list reads in is not clear. The header carries the style's own sort marks, and across styles these point either way, so users cannot tell whether "Fecha y hora" is newest first or oldest first. The sorted column's header should say in its own text which way it reads, using a downward mark for descending and an upward mark for ascending. The list opens newest first. Clicking the sorted column again reverses it, and clicking another column sorts by that column.

Today `HistoryModel::headerData` returns only the plain Spanish title for each section, or an empty QVariant when the section is out of range. `sort` maps the column to a `HistoryColumn` through a static array local to the function. It stores the wanted `HistoryOrder` in `order_` and refreshes, unless the order is unchanged. The window relies on `setSortingEnabled` and Qt's sort indicator, and how those indicators point depends on the platform style. That is the confusion. So I put the mark into the header text itself: " ▼" when `order_.descending`, " ▲" otherwise, and only on the section that is currently sorted.

To know which section that is, I need the reverse of the column-to-key mapping. I move the key array out to namespace scope as `kSortKeys` so that `sort` and a new `sort_column()` share it. `sort_column()` looks up `order_.column` with `std::ranges::find`. If the key is somehow not in the array, the result equals `kColumnCount`, and no header matches it, which is harmless. Because the header text now depends on the order, `sort` must emit `headerDataChanged` for the whole horizontal range after a real change, or the view keeps the stale marks. The early return for an unchanged order skips the emit, which is fine.

The window has to change too. I hide the style indicator and make the sections clickable. Each click goes to the model: clicking the same column flips the direction, and clicking a new column starts descending for the moment column and ascending for the others. That handler needs `sort_order()` from the model, which still needs a check. A test should pin down "Fecha y hora ▼" at opening, "▲" after clicking that column again, and then the mark moving to "Archivo ▲" with the old title going plain.